The CGI environment we hand to programs can hold two variables of the same name. A header spelt with '_' maps to the same variable as its '-' spelling, so a client's "X_Forwarded_For" can sit beside the "X-Forwarded-For" a proxy adds, and the program may read the client's value. A header that is sent twice also gives two variables.

When the environment runs out of room, strings are silently left out and the program runs anyway on partial data. Each variable name should appear once. A request whose environment does not fit should be refused with a fitting status instead of being run.

Today `is_withheld_header` drops only "Proxy" and names containing '='. The header loop then calls `make_variable_name` on "HTTP_name=value" for every other field. That routine turns the name into an environment name, so '-' and '_' both end up as '_'. "X-Forwarded-For" and "X_Forwarded_For" both become HTTP_X_FORWARDED_FOR, and which one a program sees depends on its own lookup. Repeated headers have the same effect: each occurrence adds its own variable. Separately, `env_add` quietly does nothing when the text area or the slot table (`CGI_ENV_MAX_STRINGS`) is full. `fill_cgi_environment` returns void, so nobody learns that REQUEST_URI or QUERY_STRING, or any header, went missing.

For underscores I will withhold the whole header, not try to tell the two spellings apart. Picking the '-' one would still leave a lone '_' header free to stand in for a proxy header that happens to be absent. Refusing '_' names outright is the simple rule, and it matches what other servers do. The existing test that used "X-Odd_name-Z" has to switch to a '-' only name.

For repeated headers I will join the values the way HTTP allows: the first occurrence emits one variable holding every value with that name, compared without case, separated by ", ". Later occurrences emit nothing. Cookie is the exception, because RFC 6265 joins cookie fields with "; ". The join goes into a stack buffer of `CGI_ENV_TEXT_SIZE` through a TextBuilder, since the joined value can't be larger than the whole text area anyway. I still need to check how TextBuilder behaves when it fills up. Proxy and '=' names stay withheld before the join, and the name compare cannot match a '_' name against a '-' one.

For overflow, `env_add` will count a string it had to drop in a new `dropped` field of `CgiEnvBlock`. Only strings that produced text (n > 0) are counted. `fill_cgi_environment` resets the count and returns a status: 0 when everything fit, 414 when a dropped string came from the request target, 500 otherwise. I measure target drops as the difference in the count around REQUEST_URI through PATH_TRANSLATED and around QUERY_STRING. These come before the HTTP_ header variables, so a large header set cannot make a long target look guilty, though a large Content-Type, added before QUERY_STRING, can. SCRIPT_FILENAME falls in that range too, and it also carries the operator's path; I accept that. The terminating null slot and the closing '\0' are still written as before, so the block stays well formed even when the request is refused.

`build_cgi_environment` now passes that status through. Its header needs the new int return and the `dropped` member. Every caller then has to refuse the request with that status instead of starting the program, and I have to find and change each one.

Tests should pin down four things. A '_' header never shows up, while the '-' header beside it does. Headers differing only in case are joined into one variable with ", ". Cookies are joined with "; ". No variable name appears twice in any of these cases. The result should be 0 for ordinary requests, including the thirty-header case. Overflow cases should check 414 for an oversized query or URI and 500 for oversized headers.